The probe program can open the device menu, tool windows, a window that refuses to close, or the About box, and it ends with the close box, SIGINT or SIGTERM. It cannot make the program record the received frames into a file, or save a channel's list of frames. So there is no way to check how the program ends while such a write is stuck on a pipe that nobody reads, or when a hang-up or a lost display arrives. I want two new probe modes, "recording" and "saving", with PROBE_FILE naming the target. PROBE_END should also accept "SIGHUP" and, for recording, "display". Tests can then show that these runs still end.

Today `main` looks at PROBE_OPEN and goes one of four ways: "menu", "tools", "staying", or the About box. `End` finishes the run by closing the main window or raising a signal. Only SIGINT and SIGTERM are possible, because the ternary picks SIGINT for "SIGINT" and SIGTERM for everything else. Nothing in the probe starts a write to a file, so no test reaches the code that writes recordings and saved lists.

The need comes from the writing side. A recording or a save into a pipe that nobody reads used to wait in a blocking write, and a termination signal could not get the process past it. That writing is being reworked in other files. Writes to pipes and devices no longer block and are waited for with a poll. `NoteProcessEnding` lets a wait give up after two seconds once the process is ending, and SIGHUP joins SIGTERM and SIGINT as a caught signal. The probe has to drive the real program into those writes so a test can watch them end. So `End` learns "SIGHUP", and I add "recording" and "saving" as PROBE_OPEN values.

I want the writes to come from the program's own paths, not from calls that skip the UI. Both modes open the first device's two channels with `probe::OpenChannel`. They collect the channel windows in creation order and resize that list to two, so a channel that did not open shows up as a null entry. Once both views are running, the second channel sends kProbeFrames frames through `VCI_Transmit` on device type 4, the virtual device, and the first channel receives them. The count is 200, enough for a saved list several pages long. For "recording" I issue ID_TOOL_RECORD on the first channel and answer its file dialog with PROBE_FILE through the modal-answer helpers. I then find the "实时保存" status window and pump until its written-count field (1004) reads the frame count. Only after that does the run go on: it opens the PROBE_TOOLS tools and then the About box, which ends the run as before. With PROBE_END "display" it writes a "recorded" marker file instead and waits for the test to take the display away. For "saving" I pump until the view's `m_allFrames` holds every frame and call `SaveFramesTo`. That write may then wait on the pipe, and a signal ends the run.

Edge cases. If a channel, the status window or the send fails, the function just returns. The run then never reaches its usual end and is left for the test to notice, probably by its own timeout. The check on `status` has to come before `recorded` is first called, and the short-circuit order guarantees that. `PumpUntil` pumps through the test support's application object. That helper would build a second QApplication and replace the program's own, and the program's quit would then find no running event loop. So it has to reuse `qApp` when one exists. The probe also needs KorvaneView.h, ModalAnswers.h and ferrolink.h, plus QFileDialog and fstream.

A full pipe buffer is the interesting case. A regular file would never block, so the tests should use a FIFO as PROBE_FILE. A reader that drains it slowly should still get every byte of a recording. A FIFO nobody reads should leave "saving" waiting until SIGTERM, SIGINT or SIGHUP comes, and the process should then exit within a bounded time rather than hang.

The tests should pin down the rest too. The exit statuses 3 and 4 for missing or lingering tool windows stay meaningful in recording mode with tools asked for. In "display" mode, killing the display after the marker appears must end the run even with a stalled writer. The recorded file should hold all 200 frames when its reader keeps reading.